The stroke table in PaintCloseGlyph packs six point-pair strokes onto one long line. That makes it hard to read, hard to compare against the glyph, and noisy to diff when a single stroke is tweaked. Lay it out one stroke per line, with the drawn glyph unchanged.

PaintCloseGlyph sets a one-pixel solid black pen, declares a fixed array of two-point strokes, and calls canvas.Polyline on each stroke. Right now all six entries sit on a single line: two long diagonals and four short segments near the middle. This is purely a readability and maintenance problem. With everything crammed together, it is hard to see which coordinates belong to which stroke, and any edit to one pair rewrites the whole line.

I'm putting each stroke on its own line and keeping the trailing comma, so a formatter will probably keep the vertical layout and future additions touch only one line. The values, their order, the array type and the drawing loop all stay the same, so the output bitmap is unchanged. No other code needs to change. If a pixel comparison of the generated glyph exists, it should still pass as is, and that is the only thing worth checking.